The table layout editor control draws a table but does not respond to the mouse. A user can't click a cell to open it for typing, drag a line or a cell edge to resize, move the whole table, or sweep out a block of cells. The block should keep scrolling when the pointer is held outside the window. Hovering should show edge and move cursors. In display mode, clicking an item box for data entry does nothing. All of this needs to work, including the visible line that follows a drag, because without it the editor can't be used.

Today the control class pairs QWidget with TCBETABModel. It overrides only paintEvent, resizeEvent and scrollBarsChanged, so no mouse event reaches it. The file comment lists the other source files: model, own-level additions, structure edits, export. None of them handles the pointer. The scroll bars are already wired to scroll codes, so the view can move, but nothing locates a cell, marks a block or starts a drag. The mouse half of the editor simply has not been brought over yet.

I'll put it in its own source file, cbetab_mouse.cpp, and name it in the header comment next to the others. The public operations keep the names the rest of the editor already reasons in: init for the second set-up step, SetMsg for the tool mode (0 none, 5 and 6 short lines, 7 move), Locate and isLocate, LocateBorder, SearchBlock and clearBlock, TimerBorder, WMSetCursor, and MouseDown, MouseMove and MouseUp. The Qt overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only translate events into client coordinates and call these. MouseDown and the others ignore buttons and modifiers. The actual hit decisions go in layout_hit_test.h so they can be checked without a widget.

The exclusive-or drag line is the awkward part. The obvious approach is to draw it straight onto the widget during a move. Qt doesn't allow painting outside paintEvent, though, and it wouldn't reach a QImage render either. So the drag keeps the line in a private optional QLine, dragShown_. showDragLine and hideDragLine set and clear it and request a repaint. renderTo then draws it with RasterOp_SourceXorDestination in cyan, so it shows red over white. A public dragFeedback() getter exposes the line to tests. That keeps to the rule stated at the top of the header: every operation draws through the bound painter.

Auto-scrolling needs a timer. I'll hold a QTimer pointer that is created at the first block selection, so the header only needs a forward declaration; QLine needs its include. The timer must not outlive the press. If the control is hidden mid-drag, the release never arrives. So hideEvent calls cancelDrag, which clears the feedback and stops the timer without applying anything. The destructor now stops the timer if one exists. The constructor turns on mouse tracking only when not in display mode, since only the editor needs hover cursors. In display mode, MouseDown acts only on a press over an item box. While I'm in paintEvent, I'll also fill the corner between the two scroll bars with the window colour when the client area is smaller than the widget, because no child paints that corner.

Several edge cases need care. Locate and isLocate use cells that strictly contain the point. isLocate applies the zoom and stores its result in curSlot, returning -1 when there is no cell. Locate closes the open cell and returns 0 when the point is in no cell. LocateBorder fires within a pixel of the open cell's right or bottom edge only. Otherwise it resets the cursor and sets hitState to 0. SearchBlock works in table coordinates, so extendBlock has to convert from client coordinates and scroll offsets first.

Tests should render into a QImage with a line drag in progress and confirm that dragFeedback holds the line and that its pixels are XORed. They should also check that hiding the control mid-drag clears the feedback and stops the timer. Locate and isLocate should be pinned on interior points, edge points and empty space. LocateBorder should be checked at the one-pixel boundary. A display-mode control should ignore a press that misses an item box.